Running delete or search against an empty base fails, but the failure comes from our own attempt to bring a record on show, not from the engine. Users get a vague failure instead of the engine's own refusal. When the base has no records, skip that step and let the engine report the problem in its own words.

Today runDelete and runSearch open the base and then call session.show on the requested index before handing off to the engine. For delete this matters because DeleteBDP acts on the record on show, and for search the starting record is put on show. When the base is empty, show has nothing to put on show and fails, so we return ExitStatus::Failure before the engine ever sees the request. The user then gets our generic failure rather than the engine's explanation.

I'll add a small helper that skips show when session.state().RecordCount is zero or below and otherwise behaves exactly like show. Both call sites use it, so the empty-base rule stays in one place instead of being inlined twice. With records present, a failing show still aborts as before, so a bad index on a non-empty base does not start deleting. A test should pin down that delete and search on an empty base now reach the engine and surface its status. Another should check that an out-of-range index on a populated base still fails early.